The end-to-end test of the simulator binary only checks that transmitted events show up as log lines. It never checks that they change the aircraft's state, that a second client gets data in its own definition, or that the bridge's requests are all accepted. Those checks live in an in-process server test that collects log output by hand. I want one test against the real running binary that proves the served data, the effects of events and the exact stdout log. The shipped program is what the bridge actually talks to.

Today the `SimRun` test starts the binary with frozen start values and two raw clients. It reads the first `SIMCONNECT_RECV_ID_SIMOBJECT_DATA` message and checks a few fields against the `--set` values. It opens the second client but only waits for its open reply. It then transmits a vertical-speed and a heading-bug event and waits for the two event log lines, and it searches stdout for the connect line. The heavier checks sit in the in-process `ServerTest`. These are that the first message after the open is data, the record header, a second client reusing the definition id with other units, and events being applied in order. That fixture needs a mutex and line vectors just to capture the log.

This split is weak. The binary test cannot notice an event that is logged but never applied. It also cannot notice the bridge's 34 requests being refused, or one client's definition leaking into another's under a shared id. The server test does catch those, but not through the process the bridge really launches. Moving the checks into the binary test covers both at once. The server fixture can then run with an empty `ServerLog` and drop its mutex and captured lines. Its overlapping test goes away.

The reworked test has client `a` subscribe like the bridge. Client `b` opens as "second", adds "Plane Altitude" in meters and true heading in radians under `kTelemetryDefinition`, and requests them every visual frame with request id 9. From `a` I read with the untyped `Next()`: the open reply first, then data whose block size is `kTelemetryRecordBytes`. The seven header fields must be request, user object 0, definition, flags 0, entry 1 of 1, and define count 1. For `b` the block is 12 bytes. The first field is 9, the altitude is 1234.9 times 0.3048, and the heading is 268 degrees in radians as a float. That shows the start values convert per client.

Next I send the vertical-speed event with -500, the heading bug with 4294967295, gear set with 1, and the autopilot master button with 0. Requests are handled in order, so once a data record shows the autopilot on at offset 304, every earlier event has taken effect too. I loop over at most 600 data messages until that holds, rather than sleeping. Then the same record must still be the bridge's own size. Vertical speed at 308 must be -500. The heading bug at 280 must read 359, because -1 wraps. The gear float at 336 must be 1.0 at once, since the aircraft is frozen.

For the log, I wait for "event AP_MASTER 0" and then compare the whole of stdout exactly. That is the first listening line, both connect lines with their names, and the four event lines with signed data. The exact comparison also pins the order and rules out stray output. I save the first line before doing so, because `Stdout()` keeps growing.

The event ids and telemetry constants now come in through the raw client header, which includes `sim/client_events.h` and `sim/telemetry_schema.h` itself. So the direct include here becomes redundant and I drop it. A local `kData` shortens the repeated receive id. The signal-and-quit tail of the test stays as it is.